The page-list code behind the print preview still uses class names that start with a "T": TMetafileList, TMetafileEntry, the TMetafileEntryState enum, TIntegerList and TTemporaryFileStream. The rest of the code base now names its types without that prefix, and other parts already refer to these under the plain names. The leftover prefix makes the naming inconsistent and makes these types harder to find by name. I want these types to use the plain names everywhere they are declared, defined and used, with no change in behaviour: caching, writing pages out, loading and saving must all work exactly as they do now.

This file implements the metafile page list. MetafileList holds a vector of owned entries plus a list of cached ones. Items() brings an entry into memory when it is not already there, and first shrinks the cache if it is full. ShrinkCache evicts the entry with the lowest TouchCount and writes it to the temporary file only if it is modified or was never stored. SaveToStream and LoadFromStream write and read the page list using a magic header, a data size and an integer list of offsets. Every one of these definitions is qualified with the T-prefixed class names, and the helpers use TIntegerList and TTemporaryFileStream.

The need is only naming. The header is being renamed to MetafileEntry, MetafileList and MetafileEntryState, and the integer list's source now defines IntegerList, so this file's out-of-line definitions no longer match any declaration and will not compile until I rename them too. The temporary file stream is referred to as TemporaryFileStream in the header's members and in the Stream() return type, so I use that name here as well.

I am doing a plain rename, not a compatibility alias such as `using TMetafileList = MetafileList`. An alias would keep both spellings alive indefinitely and defeat the point of consistency. Any caller that still uses an old name will fail to compile, and that is the quickest way to find it. For the same reason I am not reorganising anything while I am here. Member names like FCacheSize, DataStream and Entries, and the msInMemory/msStored/msModified constants, stay as they are, so the change stays mechanical and easy to review.

The edge cases are spots the rename could miss. There is the anonymous-namespace helper PageSpans, which takes a const integer list. There are the local vectors of owned entries and cached pointers in LoadFromStream, the make_unique calls in Insert and LoadFromStream, and the ternary that creates a temporary file stream only when the page count exceeds FCacheSize. The friend declaration in the header has to name the new entry class, or MetafileEntry::Changed loses access to EntryChanged, which is private. The std::function signatures for OnSingleChange and OnMultipleChange change type, so any lambda that names the sender type explicitly has to be updated.

Beyond this file and its header, the integer list's header and source, the temporary file stream's header, and every user of these types need the same rename. That probably includes the preview and print code, the fuzzer that the header comment mentions, and the unit tests that call Peek, CachedCount and DataStreamSize. I still need to grep the whole project for the old names, including strings and comments, to make sure none remain.

Since behaviour must not change, the existing tests are the main check. They should still pass with only the type names updated: cache shrinking to FCacheSize, writing in place when an entry is the last block in the file, truncating the file when the last stored page is deleted, and LoadFromStream rejecting bad offsets or a size larger than the remaining bytes while leaving the list untouched. A save-then-load round trip should also give byte-identical output, which confirms that the stream format, including kPageListMagic, did not move.